Pausing Pulse audio output loses roughly the sink's latency worth of audio on each pause. Corking makes the server drop what its sink has already mixed ahead, and the null sink cannot rewind. The test that checks a pause keeps every sample is disabled for this reason. Every sample should survive a pause and resume, and that test should run and pass.

The pause test, DISABLED_PulsePauseKeepsEverySample, is off because corking discards audio the server had already mixed ahead. The backend work that re-sends that audio happens elsewhere. Here I only turn the test back on by renaming it to PulsePauseKeepsEverySample. Once it runs, the detector it depends on has to be exact. listen treats exact zeros as sink silence. The test tone is a cosine sampled at whole frames with period 48, so at frames 12 and 36 it lands on cos(π/2) and cos(3π/2). Those values only round to near-zero, and the existing comment admits the tone "touches zero for at most a frame at its crossings". A frame next to a real silence could then be counted as part of that silence, which throws off gap and edge measurements by a frame. That matters now that a pause must prove no sample is lost.

I shift the phase by half a frame, using frame%48 + 0.5. The sampled angles then sit at odd multiples of π/48 and never reach a zero crossing. The first frame is cos(π/48), still close to full amplitude, so the start of the tone stays unmistakable. I update both comments to say the tone is never zero. The test should pin down that a pause and resume show no gap and that the whole tone is heard.